The exact powers of ten (10^0 to 10^22) and the "multiply or divide m by an exact power of ten" step are written out separately in the decimal parser, in the engine's number formatting and in the pages number text code. Each copy has its own table and its own limit. They should come from one place, so the three stay in agreement on what is exact and correctly rounded.

Today parse_short_decimal keeps a private kMaxExactPower of 22 and a kPowersOfTen table. It checks that scale lies within ±22, then divides or multiplies the mantissa by the table entry. Two other translation units each hold their own kExactPowers table, a kLargestExactPower of 22 and an identical times_power_of_ten helper. The three copies agree now, but nothing ties them together. I'll make the decimal parsing header the single owner. It declares kLargestExactPower as an inline constexpr and declares times_power_of_ten, with a comment giving the |e| ≤ 22 precondition and the whole-m-below-2^53 rounding guarantee. This file defines that function over its existing table, which is sized by the shared constant. parse_short_decimal keeps its range check, now written against kLargestExactPower, and calls the helper.

The helper leaves the caller to check the range. It indexes the table with no bounds check, so a caller that skips the ±22 check reads past the array. The other two files then drop their tables and helpers and include the header. Their sources still need a look afterwards for any leftover use of kExactPowers. Behaviour should not change, so the existing parser tests should hold as they are. A test should pin down the ends of the range: exponents 22 and −22 parse, 23 and −23 fall outside the fast path, and the shared helper gives the same doubles as before.